In precise mode (-p), the GNU assembler reader gets two things wrong. In Intel syntax and in non-x86-64 instruction sets, register and size keywords in operands are taken as references to symbols. Names declared global are only marked as announced, not as global. The result is false references, and cross-file data references cannot reach labels that some file has made global.

Today gp_operands sends every non-local operand word that is not a colon relocation to precise_operand. In AT&T x86-64, registers carry a mark, so a bare word really does name a symbol. In Intel syntax, and in the other ISAs, a bare word like rax, x0 or "dword" can be a register or a size keyword, and it ends up recorded as a reference. I am adding a check: when g->intel is set or the ISA is not x86_64_isa, a word found in gp_isa_keys[g->isa] under KW_REGISTER, or matched by precise_keyword with KW_SIZE, is skipped. I keep the AT&T x86-64 path exactly as it is, because there a bare word like "eax" could legitimately be a symbol.

In gp_announce I also set PN_GLOBAL alongside PN_ANNOUNCED. That way the new end-of-run pass (scan_precise_end) can tell which data labels are global, and charge the deferred references to them, while file-local labels stay private. This probably depends on the new name fields initialised in precise_intern. Tests should cover these cases:
- Intel-syntax "mov eax, dword ptr [foo]" records only foo.
- An AArch64 register operand records nothing.
- A data label made global in one file is reached from another file.